A saved value at the largest float magnitude, positive or negative, does not survive a save and load: it comes back missing instead of restored. Any number that converts to a finite float should read back as that float. Only NaN, infinities and values that truly overflow should be rejected.

Today finiteFloat rejects any double whose magnitude is strictly greater than numeric_limits<float>::max() widened to double, then casts. That bound is too tight. The stored forms probably hold a rounded decimal, and a rounded FLT_MAX can parse back as a double slightly above the exact float maximum. That value would still convert to FLT_MAX, but the check returns nullopt, so the value is lost. The real limit is the point where float conversion rounds up to infinity. That is halfway between FLT_MAX and 2^128, which as a hex literal is 0x1.ffffffp+127.

So I accept a value only when its magnitude is strictly below that limit. Written as a negated less-than, the one test also rejects NaN and both infinities, with no separate isfinite call. Some values in that gap lie above FLT_MAX, so I clamp to ±FLT_MAX before the cast. The conversion then never depends on how rounding behaves at the edge, and clamping needs <algorithm>. The round-trip test should set one field to FLT_MAX and another to -FLT_MAX, and check that both come back exactly.